The console view can lose or repeat lines. Once the output buffer is full and the window slides, and when identical lines repeat, lines that arrive between the opening screen and the live follower can be skipped or shown twice. Also, merely asking whether the workspace's server is running, or reading recent output, quietly connects to another run's supervisor and starts following it. A status check should only look, and following another run's server should happen only when the live view or a command needs it. The live view should continue exactly after the last line it printed.

Today IsRunning does more than answer. It goes through refresh, which connects to the supervisor and starts receiving its console output, so every status query can open a connection and start a background reader. recentLines calls IsRunning first, so that a server started by another run gets picked up when the console view opens. The menu's follower then reads through a cursor built on linesSince(k), where k is a position in the current window. Once the window of the newest 1000 lines is full, each new line shifts every position. A cursor keyed on a position, or on matching text when lines repeat, cannot tell exactly what it has already shown. Pid also only falls back to the process record when the supervisor was marked unreachable.

I want to split asking from following. IsRunning will check a live link first. Then it checks the supervisor's lock, which means the server is running even if its console cannot be reached. Last it checks the process record through a new checkRecord, taken out of refresh, which also cleans up run files left by a dead supervisor. Attach keeps the current connect-and-follow path, including the 10 s back-off for an unreachable supervisor. Start, the live view, SendCommand and Stop call Attach, and recentLines stops attaching. The private enum Attach has to become Attached so it does not clash with the new public method. Pid then always falls back to the record, because IsRunning no longer marks anything unreachable.

To fix the gaps I will number every line as it enters the buffer. Numbers start at 1 and only increase for the life of the run. linesAfter(n) returns the held lines numbered above n, the number of the newest line, and a dropped flag for when lines above n have already left the window. This is better than patching the position-based cursor: a number stays valid however the window slides and however often a line repeats. The buffer needs After and Last for this, probably in its own file. ConsoleCursor has to accept a starting number, so the view can print the tail of linesAfter(0) and start the follower at that answer's last.

On the menu side, the follower is started through a shared detached-thread helper instead of its own signal-mask code. It also checks the stop flag again after sleeping, so it never prints into the menu once the view has closed. The record type moves to its own header, because checkRecord and Pid use it apart from the socket code.

Tests should check several things. linesAfter(0) returns everything held. linesAfter(r.last) returns exactly the lines that arrived since r, across repeated identical lines and after more than 1000 lines have pushed the window along. dropped is set only when lines above n were lost. A number above last returns nothing. IsRunning must report a live supervisor without connecting, and report a dead supervisor's surviving server from the record.